Non-serving commands such as `drivers` create a PAPPL system and then delete it, and each run leaks the footer HTML string. PAPPL 1.3.1 does not free the footer when the system is deleted. These short-lived runs should leave nothing behind.

Right now system_callback calls papplSystemSetFooterHTML right after setting the printer drivers, for every command. When `serving` is false we return the system early: no listeners, no state, no watching. A command like `drivers` never renders a web page, so it has no use for the footer. PAPPL 1.3.1 does not free the footer string when the system is deleted, so each non-serving run leaks that allocation. Leak checkers will flag it on the short-lived commands, where it has no purpose.

The simplest fix is to move the footer call below the `if (!serving) return system;` early return. Only the serving path, which builds web pages, then sets it. I'm not working around PAPPL's missing free with a manual free of the system's footer field, because that would mean poking at internals. The serving path still leaks once per process, but that system lives for the whole run, so it hardly matters. I'll note the PAPPL behavior in a comment and extend the early-return comment to say "no pages". A test should run a non-serving command under a leak checker and see no leak from the footer. It should also check that the served web UI still shows the footer text with TZ_VERSION.